Converting a large JPEG into small icons with the box or lanczos filter is slow, because the whole picture is always decoded at full size even when the icons need only a small fraction of its pixels. JPEG pictures should be read at a reduced size that still keeps enough detail for good filtering. Users should still be able to force a full-size read with `--full-decode`, for example to compare results.

Today the converter's row sink takes whatever the decoder delivers, and the JPEG decoder always delivers the stored size. The sink interface is gaining a hook, SmallestUsefulSize, which the JPEG decoder asks once before Begin in order to pick a libjpeg n/8 scale. The converter has to answer it from its settings. For each requested size I run FitRectangles exactly as the conversion will, then ask how large the whole picture must be for the source rectangle to keep at least twice as many pixels as its target rectangle in each side. That is ceil(2·to·side/from), computed in 64 bits. I take the maximum over all sizes and clamp it to the stored size. Using the fit rectangles matters because crop draws from only part of the picture and so needs more, while pad needs less.

Some cases must keep the stored size. With the nearest filter, a shrunken source would pick different pixels than a full decode, so I leave it alone. I also keep the stored size when shrinking is switched off by the new flag (ParseCommandLine sets ShrinkOnLoad), when the dimensions are not positive, and when any requested size is not positive, so that size still gets refused later exactly as now. An "original" choice resolves to the stored size, which prevents any shrink. Tests should check that nearest, full-decode and invalid sizes return the stored size, that results never exceed it, the values for stretch, pad and crop, and that shrunk output stays close to a full decode.